Inspecting a video to get its still picture decodes a frame twice. The pipeline has already prerolled the first picture when it opens, but the still is taken by seeking to the key frame at 0 and decoding it again. For 4K or 8K files that costs time. The prerolled picture should be reused when it is available.

Today inspectNow asks keyFrame(0, Side::before) for the still. That seeks, so the decoder runs a second time for a picture that open() already prerolled into the app sink and already converted within the box. I want a way to take that preroll sample directly. I pull it with gst_app_sink_try_pull_preroll using a zero timeout, so nothing blocks and nothing new is decoded. I hand the sample to the existing d->picture conversion. If the pipeline isn't usable or no sample comes back, I return the noPicture error. I don't add any new decoding path in that case.

The preroll sample only reflects the first picture until some other seek happens, so the header has to say it must be called before any other picture is taken. inspectNow keeps keyFrame(0) as a fallback when the image comes back null. The test should check that the result is ok, that its size is within the box, and that its time is close to 0. The test calls it before keyFrame.